The cargo journal records store their text fields (item names, localised names, the event name, the vessel) as plain standard strings. The rest of the schema2 records are moving to the project's common text type, so Cargo and InventoryItem should match for consistent handling across event records.

Today InventoryItem holds Name and Name_Localised as std::string and std::optional<std::string>. Cargo holds event and Vessel as std::string. Every other schema2 record I'm touching, such as UseConsumable, CollectItems, BackpackChange and Synthesis, is switching these same kinds of fields to Text. If cargo is left behind, it becomes the odd record out: code that walks journal records would meet two string representations for the same logical field. I only swap the field types. Optionality, the strict VELK_RECORD mode and the integer fields like Count, MissionID and Stolen stay as they are. The comment that a missing Inventory reads as an empty list stays true.

Text presumably decodes through the VELK_RECORD machinery much as std::string did, but I still need to check that it does, optional wrapping included. Anything that reads Cargo.Vessel or InventoryItem.Name as std::string needs a look and may need adjusting. A test should parse a Cargo event, with and without Name_Localised and with Inventory absent, and check that the text values come through unchanged.